The proof that one file is the original of a converted file, and the reads it relies on, still go through the host context. Other file access uses the file system. These reads should go through the run's file system too, so every file the conversion touches passes through one interface and can be redirected consistently.

Right now ReadPassLines opens its file with host::TextStream::OpenExactForReading(context, path), and ProvesOriginalOf takes a host::Context only to pass it on to ReadPassLines for both the original and the converted path. The Installer already holds a host::FileSystem, but its convenience constructor also has to take a context just to feed the HoldsWrap and ProvesOriginalOf lambdas. I'll change both declarations to take host::FileSystem& and open through files.OpenExactForReading(path). The Installer can then drop its context parameter and capture files instead, and FoundWorkFile::Start and the pass's NamesFileIn move the same way. I'd rather not keep a Context overload next to the new one, because that leaves two routes to the disk.

The behaviour should stay the same. An exact-name open that fails still returns nothing, and ProvesOriginalOf still returns nothing when either file cannot be read. Otherwise it is true only when ProvenWraps is above zero. A test with an in-memory file system should pin this down: a missing converted file gives nullopt, an identical pair gives false, and a pair holding one wrap gives true. Every caller of the Installer constructor that passed a context still needs a look.